Sorting a dataset by a text column is slow on large results. Today every sort builds a fresh copy of each row's string and then compares those copies case-insensitively. The order has to stay exactly as it is now: nulls first, then case-insensitive order over the whole text, with rows that differ only in case keeping their relative order. The sort should avoid most of the per-row string work.

Right now `rankOf` handles a text field by copying every non-null value into a vector of (QString, row) pairs through `toString()`. It sorts that vector with `compare(..., Qt::CaseInsensitive)` and then runs that compare once more over neighbouring pairs to assign ranks. That means a string copy per row, and case folding repeated on every comparison. My plan is to work out a key per text cell in `open()` as the rows arrive, while the text is still hot in cache. The key packs the first 16 case-folded UTF-16 units into four quint64 values and carries a flag marking strings longer than 16 units. Comparing keys decides most pairs. The full case-insensitive compare is needed only when the prefixes match and at least one of the two strings is longer. Computing keys up front is cheaper than caching folded strings, and the sort then stays close to plain integer compares. The same three-way compare has to be used for both the sort and the rank step, so that equal-but-for-case rows end up with the same rank. `close()` also needs to clear the new key storage. The test should sort names that share a 16-unit prefix and differ later in the text, names that differ only in case, one string that is a prefix of another, and a null. It should check the order for ascending and for descending: rows equal except for case keep their order in both, and in ascending the null comes first and "Кронштейн усиленный 100" comes before the longer "Кронштейн усиленный 100 оцинк.".